The table generator mixes two naming styles. Local variables, parameters and struct fields in the parser-table builder, the lexer-table builder, the scanner runtime and the driver use snake_case, such as `lookahead_free`, `state_count`, `rule_info`, `nonterminal_names`, `default_state`, `match_lists` and `token_number`. Functions and types elsewhere use other conventions, so the code reads unevenly. These names should move to lowerCamelCase across the generator so the code follows one convention.

The table-building logic and its outputs must not change. Trailing-underscore members such as `tables_` keep their current form.

`BuildParserTables` is self-contained. It maps terminal names to token numbers and nonterminal names to indices. It builds per-state action maps and packs them with a `CombPacker`, folding a state whose actions (and default) match an earlier state's into that state's row. Gotos are handled the same way with a second packer. It also rejects reductions of any left-hand side listed in the lookahead-free list when that reduction is keyed on a token. All of that is sound. The issue is only the snake_case locals (`token_of`, `nonterminal_of`, `state_count`, `first_with`, `goto_packer`, `first_goto`) and the snake_case fields it reads and writes.

The rename has to cross files because the fields belong to shared structs. `ParserBuild` gains `ruleInfo` and `nonterminalNames`. The goto row's `default_state` becomes `defaultState`. The terminal record's `token_number` becomes `tokenNumber`, and the driver's `ResolveTokens` reads it too. On the lexer side, the scanner's `TablesHoldTogether`, `Step`, `WinningRule` and `NextToken` read `defaultState` and `matchLists`. The lexer builder renames `condition_starts`, `by_accepts` and `class_count`, including the `Minimise` out-parameter.

I'll also rename the `BuildParserTables` parameter in both the header declaration and the definition, and update the header comment that names it. The driver's local `lookahead_free` becomes `lookaheadFree` as well. The command-line spelling `--lookahead-free` stays as it is, because users type it.

I considered a blanket search-and-replace of `_` followed by a lowercase letter, but that would also hit library names such as `static_cast`, `push_back` and `std::size_t`. So I'll rename identifier by identifier and let the compiler catch any reference I miss. Any struct field I rename breaks every other user of it at compile time, so those uses are easy to find. Code generators that emit the field names as text, for example when writing the tables out as source, need a check so that emitted output stays consistent with whatever reads it. I'll grep for the old names in string literals before finishing.

Some edge cases. In the lexer builder, one nested `static_cast` line gets shorter after the rename and can be rejoined onto one line. The driver's ternary alignment shifts by one column. Both are formatting only. The lookahead-free error message text stays exactly the same, so anything matching on it continues to work.

Behaviour must not change, so the check is that generated tables are byte-identical before and after. I'll run the generator on the existing grammar and rules and diff its output. Beyond that, the existing tests should pass unmodified except where they name the renamed fields. Those tests need the same renames, which is a useful signal that test code touching `ParserBuild`, `LexerTables` or the report structs was found.